Searching a dataset still goes through the data layer's own old variant type, while the rest of the platform uses the runtime-library variant. Locate, FindKey and FindNearest should take the shared variant. A single Locate call should also accept a variant array so several key fields can be searched in one value. The benchmarks must keep compiling and measuring the same searches after the switch.

Today TDataSet::Locate has two overloads. One takes a single TVariant and wraps it in a one-element vector. The other takes a vector of TVariant. FindKey, FindNearest and KeyLowerBound also take vectors of TVariant, and FieldValues returns a vector of TVariant. I am moving all of these to Variant from the runtime library. The single-value Locate overload then has to handle arrays: if the value IsArray, I copy the elements from LowBound to HighBound into a vector and delegate. Otherwise I wrap the value alone, as before. FieldValues becomes one Variant, either a single value or an array.

The benchmark file built TVariant directly from std::string and from int. I am changing it to use Variant::FromUtf8 for the article number keys and Variant(999) for the stock value. The searched values stay the same, so the timings remain comparable. The tests need the same treatment. They should check that an array works through the single-value Locate. They should also check that a single text passed against two fields still raises EDatabaseError. The other callers of FieldValues and of the old variant header probably need a look too.